The peer tests check our MPEG audio decoder against lame and ffmpeg, but only on elementary audio files. We can now read audio out of MPEG-1 system streams, the .mpg files that carry video and audio together, and nothing checks that against an outside tool's multiplex. I want a peer test in which ffmpeg encodes a Layer II track, muxes it with a video stream into a system stream, and our decoder reads the audio out of that file. The result should be sample for sample what we get from the standalone track, allowing only for the mux ending a little early.

DecodeWithUs opens the file and wraps the whole byte range in a FileBitStream. It hands that to MpegAudioDecoder and collects planar float channels plus the sample rate. That only works for elementary streams. A system stream has pack and packet headers, and a video stream interleaved with the audio, so the decoder has to be fed through the demultiplexer. I'll give DecodeWithUs a systemStream flag that defaults to false, so the existing lame and ffmpeg tests are unchanged. The helper builds both a FileBitStream and a SystemStreamDemux over the same file and size, then passes the decoder whichever one the flag picks, cast to BitStreamInput*. Building both is cheap and means neither needs heap allocation or a conditional lifetime. That assumes constructing a SystemStreamDemux does no parsing that would fail on an elementary file, which I should confirm.

For the test I have ffmpeg produce the inputs, so the multiplex comes from an independent implementation rather than our own muxer. I write the stereo 44100 Hz test signal and encode it to mp2 at 192k. Then I mux a small lavfi testsrc video with that mp2 using -c:a copy, so the audio bytes inside the .mpg are the same frames as in the elementary file. -shortest ends the output with the shorter stream, and -f mpeg forces an MPEG-1 program stream. Because the audio is copied, the comparison can be exact: I decode both files with our decoder and use std::equal over the demuxed length. A tolerance would hide demux bugs such as a dropped or duplicated payload byte at a packet boundary.

The edge case is length. The multiplex may end before the last audio frames, so the demuxed output can be shorter. I assert it is no longer than the elementary output, then compare only its prefix, and require at least nine tenths of the elementary length so a demuxer that stops early still fails. Rate and channel count get hard assertions first, so a wrong stream choice shows up clearly and not as a size mismatch. The test skips when lame or ffmpeg is missing, like its neighbours.

Separately, the benchmark's FfmpegSeconds now runs ffmpeg with -v quiet instead of -v error, because the one-frame file makes ffmpeg complain about its reservoir. That is noise only; the timing is unchanged.